Several page and report settings in loaded templates are ignored today. A report bound to a data set runs its pages only once instead of once per row. A page's PageCount does not repeat it. EndlessWidth does not widen the page. A back picture never prints. ResetPageNumbers is dropped, so numbering never restarts on a page. Reports designed around these settings therefore come out with too few pages, clipped on the right, or missing their background.

The wanted behaviour is that prepared output honours each of these settings as the designer intended. A report that names an unknown data set should get a clear problem message.

Right now `Preparation::Run` walks `report_.pages` once and calls `RunPage` for each visible page that is not a subreport target. `RunPage` either continues on the previous page when `printOnPreviousPage` holds, or calls `StartPage` and prints. `StartPage` frames the page at once unless it has endless height. `FinishPage` grows an endless-height page to its content and frames it inside that branch, before the page footer is placed. Nothing in this flow knows about a report data set, repeat counts, endless width, a back picture, or restarting page numbers. The reader now fills in `report_.dataSetName`, `page.pageCount`, `page.endlessWidth`, `page.backPicture` and `page.resetPageNumbers`, so this file has to act on them.

For the report data set, I look it up through `values_.FindDataSet`. If the name is not found, I add a problem that names the data set and run the pages once, as before. When the data set is found, I call `First`, run all pages, then call `Next` until `Eof`. The loop checks `Eof` before the first pass, so an empty data set yields no pages at all, and I need to decide whether that is acceptable. A data band that walks the same data set leaves it at its end, and then the pages run once, which is what a designer would expect. Inside the loop, each page runs `std::clamp(page.pageCount, 1, kMaxPages)` times, so a zero or negative count still gives one run. `stopped_` has to be checked in the inner loop, after each page, and in the outer loop.

A page run again has to start fresh with its title and not continue the previous page. So in the `StartPage` branch I clear `pageOfTemplate_` and set `restartsNumbers_` from `resetPageNumbers`. This branch also gives ResetPageNumbers its effect. How `restartsNumbers_` is consumed later still needs a look.

For endless width, the page cannot be framed until its content is known. So framing in `StartPage` is skipped for either endless direction, and `FinishPage` calls `FramePage` once for both, after the footer and just before the back picture. It now runs after the footer and after the width has grown, so the frame covers the final size. The new width is the rightmost edge of the page's objects, never less than the designed area. I keep the right margin by measuring it from the designed paper width before growing. Print-on-previous-page is also refused when the template page has endless width, as it already is for endless height.

The back picture has to sit under everything and be stretched over the whole paper, using the final `paperWidth` and `paperHeight`. That is why it is added last in `FinishPage`. I split the insertion logic out of `FramePage` into a helper that inserts at the front of the page's objects and shifts the `pageBands_` indices. Because the picture is inserted after the frame, it ends up below the frame. While I am in this file, the subreport placement on pages and in bands goes through a single `ShowSubreport` that takes the top separately. This probably folds the `overlay_.Visible` check into one place, and its definition still needs a look.

Tests should pin down several cases. PageCount 3 should give three pages. A three-row report data set should give three page runs, an empty one none, and an unknown name one run plus the problem text. An endless-width page should widen to a far-right object and keep its margin. A back picture should be the first object on the page and sized to the paper. ResetPageNumbers should restart the numbering. A print-on-previous-page page after an endless-width page should start a page of its own.